Each parameterised ODBC test suite declares its own copy of the SQLite/PostgreSQL backend enum. Each one also repeats the same setup branch that registers the data source and picks up the PostgreSQL login. Keep that logic in one shared place so the suites cannot drift apart.

Today this fixture's SetUp checks GetParam() against Backend::SQLite and calls TestSandbox::AddSqliteSource(dsn) in that case. Otherwise it calls VARNEL_REQUIRE_POSTGRES_SOURCE(dsn) and copies user and password from TestSandbox::Postgres(). The other ODBC and browser suites carry the same block and their own anonymous-namespace Backend enum. One of them also has its own PrintTo. I'm moving the enum, PrintTo and the branch into the shared test header beside VARNEL_REQUIRE_POSTGRES_SOURCE.

The branch has to be a macro rather than an inline function. The PostgreSQL path ends the test through GTEST_SKIP or FAIL, and those only return from the enclosing SetUp when they are expanded inside it. Once Backend lives in the header, the local enum here must go, or it would shadow the shared one inside the namespace. An inline PrintTo keeps the printed parameter values readable in every suite. The behaviour should stay the same: SQLite runs need no login, and a missing PostgreSQL server still skips the test, or fails it when PostgreSQL is required.